Pasting or loading a long message into the message editor is slow, and so is re-wrapping it after a resize. Sealed cipher text and ordinary Latin text make up almost everything users put there, and text with characters beyond Latin-1 is slower still. Laying out, placing the caret and hit-testing should keep pace with text of the editor's full capacity. Wrapping, cursor positions and widths must stay exactly as they are for every kind of text: combining marks, joined emoji, surrogate pairs, tabs and CR LF breaks. Changing the font must still re-measure everything.

Today `layOut` walks the text one cluster at a time. For every position it calls `clusterEnd`, which is the general grapheme search, then `isBlankAt`, then `advanceOf`. `advanceOf` answers from the `advances_` table only for a lone unit below 256. Any other single unit falls through to `text_->mid(...)`, which builds a temporary `QString`, and is then looked up in the `clusterAdvances_` hash. So the cost per character is the general search plus, outside Latin-1, an allocation and a hash lookup. When a row overflows, the rewrap loop walks the row again the same way, and `xOf`, `positionAtX` and `cellAt` repeat the same work for every caret move and click.

Most units plainly stand alone. A cluster can only extend past a unit if that unit is a surrogate, a zero-width joiner, or a CR, or if the unit after it joins the one before. A join comes from a surrogate, a mark or a ZWJ, and all of these lie at or above `kFirstJoining`. I want a `quickClusterEnd` that returns position + 1 in the plain case and defers to `clusterEnd` otherwise. Inside `layOut` I can go further: if both the unit and its successor are below `kFirstJoining`, and the unit is neither tab nor CR, the cluster is one unit and its width is a table read. Blank detection becomes a direct compare on the unit.

For units of 256 and above I need two things that are cheap per lookup: the width, and whether the unit joins the one before it. A full 65536-entry table per layout is a lot of memory for text that touches a few scripts. A hash would bring back the lookup cost. Pages of 256, allocated on first use, avoid both. Each page fills its join flags for all 256 units at once, using `QChar::isSurrogate`, `isMark` and `kZeroWidthJoiner`. It holds widths as NaN until a unit is first measured with `QFontMetricsF`. `joinsPrevious` checks the `kFirstJoining` bound first, so Latin-1 never allocates a page. The pages depend on the font, so `setFont` must reset them next to `clusterAdvances_.clear()`. With unit widths cached, `advanceOf` can serve any lone non-surrogate unit from `unitAdvance` rather than only those below 256.

On edge cases, a tab's width depends on x, so it must still go through `advanceOf` and never through the cached width. A lone CR must take the general path because of CR LF. A ZWJ must too, since whatever follows it joins. Surrogates always take the general path, whether they come in pairs or alone. One thing I still need to confirm is that `clusterEnd` joins nothing beyond marks, ZWJ, surrogates and CR LF. If it also glues, for example, Hangul jamo or other non-mark sequences, the join flags must cover those, or wrapping will change.

Every walker has to agree on where clusters end. Otherwise the caret positions from `xOf` and `positionAtX`, and `cellAt` painting, would drift from the rows that `layOut` builds. So the rewrap loop, `xOf`, `positionAtX` and `cellAt` all switch to `quickClusterEnd`, and they read units through `QStringView(...).utf16()` rather than indexing the `QString`. Separately, passing the text by value into `setText` avoids a copy of a large paste.

A test should compare `quickClusterEnd` with `clusterEnd` at every position of mixed text. That text should hold combining marks, ZWJ emoji sequences, surrogate pairs, lone surrogates, CR LF, lone CR and tabs. It should also check that rows, `xOf` and `positionAtX` come out the same as under the general search. A long cipher-like text should wrap identically. After `setFont`, the widths of units above Latin-1 must reflect the new font.